When the tool adds a new archive, it overwrites any file already at the target name. Another machine sharing the folder may have written an archive of that name meanwhile, and it gets silently replaced. The tool should leave an existing archive untouched and report that it already exists.

Today Adder::run writes the archive under a temporary name, closes it, then calls temporary.commitAs(target.name). That call is a plain rename, which replaces whatever stands at the destination. The check that the name is free probably happens earlier, so a second writer on a shared folder can claim the name in between, and our rename destroys its archive. The commit itself has to refuse to overwrite. The fix is a commitNoReplace on TemporaryFile. It tries renameat2 with RENAME_NOREPLACE first. If that is unsupported, it hard-links and then removes the temporary name. Where neither works, it claims the name by exclusive create and renames onto that empty file of its own.

In run I only switch the call and split the error. EEXIST gets its own message saying the archive is left as it is. Other errnos keep the errorText wording. The fsync of the folder afterwards stays as it is. Tests should cover a few cases. With the target already present, the existing file stays byte-identical and the EEXIST message appears. The temporary should be removed afterwards, though that depends on TemporaryFile's cleanup and still needs checking. With no target, the archive appears as before.